The end-to-end checks of the shell and the headless host cannot yet force the orderings that matter most around the saved library and jobs. A test cannot make a restore's reply arrive after a later save has already been stored, hold an analysis before it starts, or hold a processing job before it commits its output. It also has no way to see the saved library's rows exactly as stored. I want test-build-only commands that make these steps slow by a given number of milliseconds, with 0 releasing anything already held, plus a read-only command that returns the stored rows. Without them, these races stay untested.

The test hooks today cover the order of channel messages, events and replies, the media server's allow list, a worker that runs until the test lets it go, and a slow library save. A restore, an analysis or a processing job always runs at full speed. The only way a test sees the saved library is through a restore, and a restore's answer changes what it restores. So a test cannot check that a save sent after a restore was stored and was not in that restore's answer.

I want one hold per kind of work, each set by a test-build command that reads a "milliseconds" unsigned integer and stores it in an atomic on the backend's test_holds. A fixed sleep taken at call time will not do: a test has to be able to lower the setting to 0 and let go of jobs already waiting. So a Hold keeps its start time and a pointer to the atomic, rereads it while polling, and is over once now passes start plus the current value. A call made while the setting is 0 gets an empty Hold, so it is never held, however the setting changes later. Analysis and processing holds start at the call. A restore's hold starts at its read of the stored rows. That lets the reply come late while the rows it carries are already fixed.

A late restore reply only proves something if saves sent after the restore's call cannot be stored before that restore reads. RestoreReads numbers each restore at its call and keeps the numbers still pending. A change of the saved library records the last number called when it is sent, and on the saves' turn it waits until no pending number is at or below that one, meaning the set is empty or its smallest entry is greater. A PendingRead reports the read once, through done(), and its destructor calls done() too. A restore dropped without running therefore cannot block saves forever. restore_answer calls done() after the rows are read and again on return, which covers the error path.

Some cases need care. The early restore can hand its answer over on the call's own thread, so when the hold is not over the send moves to spawn_blocking instead of blocking the caller. A raised analysis or processing flag must still end a held job. For processing, the wait is passed the cancel flag and runs inside process_with_engine_before_commit, so a cancelled job's temporary output still goes. The stored-rows command runs in the session_saves lane, so the changes sent before it are stored by the time it reads. Every text column goes through utf8_lossy, and missing optional columns come out as JSON null.

Other places change as well. The holds header needs no-op versions for builds without test hooks. The commands header declares the four new functions. Library saves, removals and clears go through a saves lane that first waits on the earlier restores. The processing start wraps its steps when a hold is active. The analysis start probably has to wait on analysis_hold before its job begins, and that still needs a look. The backend needs a test_holds member. The command names also need to be registered wherever the test-only commands are dispatched, which I still have to check.

Tests should pin down several things. The stored-rows reply has the right keys, keeps row order, and uses null for empty columns. Setting a hold back to 0 releases jobs that are already held. A save sent after a held restore's call is stored and does not appear in that restore's reply. Cancelling a held analysis or processing job ends it promptly, and a cancelled processing job leaves no temporary output behind.